Test scenarios are written as multi-line strings inside the C++ test sources, such as the two same-named "Twin" accounts in the CLI report test. They are hard to read, review and edit. I want scenario text kept as named blocks in data files beside the tests, so that fixture data stays apart from test logic.

Right now AccountsOfOneNameKeepTheirOwnFlows builds its scenario from a raw string literal. That literal holds a header line and two accounts, both named Twin, one taxfree and one investment, with different amounts and orders. Other tests across the suite do the same, sometimes with escaped quotes and joined "\n" pieces. A text-block helper in support/case_file.h is being used across several suites, so I'm moving this test onto it. It takes a data file path and a block name and returns the text. That text goes straight into makeScenario as before.

I'll include the header and point the call at cli/report_command_scenarios.txt under the test's own name. That data file has to exist and hold exactly the same lines, or the twin accounts' flows will differ. The file-writing and saveName steps after it stay as they are. The test's existing assertions should keep passing unchanged. That is the check that the moved text matches. A missing block or file should probably fail loudly, and I still need to look at how the helper handles that.